The long-running soak test, covering both the restarts mode and the per-level sweep, opens an 800 by 600 window. The software rasteriser ends up spending most of a long run filling pixels rather than exercising game logic, so runs are slow and cover fewer frames in the time available. The test should put its time into the game itself, while every draw call still runs.

Both entry points of the harness call KESysInit with 800 by 600. One is the "restarts" path taken when argc is 4; the other is the level loop from first to last. Under the software rasteriser every frame pays for filling 480,000 pixels. That cost has nothing to do with what the test measures, which is memory growth against kAllowedGrowth across quarters, per frame and per restart. I don't want to skip rendering. That would stop draw-call paths from running and could hide leaks in them. So I'm shrinking the window instead. At 200 by 150, each dimension is a quarter, so the fill work drops to a sixteenth, and every draw call is still issued.

I'll put the size in one named constant pair next to the other tuning constants, with a comment saying why. That keeps both KESysInit calls in agreement. A tiny window could affect layout code that assumes a minimum size, and menus run for kFramesOutOfLevel frames, so that code probably needs a look to confirm nothing divides by or clamps to screen size badly. A run of both modes should pass with the same growth limit as before.